The append worker used by the multi-process tests writes all of its records back to back. A test cannot interleave it with another process or kill it partway through a run. The worker should optionally wait a given number of milliseconds between consecutive appends. Existing invocations without a pause must keep behaving as they do now.

Right now main accepts exactly four or five arguments, and in append mode it loops over count, calling appendRecord with workerRecord(writer, sequence). It prints each sequence number only after the record is on disk, so a killed writer is held to what it printed. Because nothing separates the appends, a run finishes almost instantly. A test that wants to kill the worker mid-run, or overlap it with another writer or with the delete mode, has no reliable window to do so.

I'll take an optional sixth argument as the pause in milliseconds. I read it with arguments.value(5).toInt(), so a missing argument gives zero and the old behaviour is unchanged. The argument-count check becomes a range of four to six, which still admits hold and delete with four. I sleep before every append except the first, so the pause sits between records and no delay comes before the first one or after the last. The print-after-append order stays as it is. A test should check that a paused worker killed partway has on disk every sequence it printed. The usage comment needs updating too.